A long log history holds every compressed file's inflaters, chunks and read-ahead buffers for as long as it is open, even for files read long ago. That memory grows with the history. A finished file read a while back should give it up. What it has learnt (restart points, size) and its descriptor should be kept, so a later read can resume cheaply.

Today a GzipLogSource keeps its cursors, meaning the inflaters and the chunks they hold, until close(). Its read-ahead thread and buffers also stay alive after the first reading finishes. A history that keeps only recently read members' readers needs a way to drop this state without losing the descriptor or the learnt restart points, which close() would not keep. So I am adding a release() that clears d->cursors under cursorMutex. It stops the read-ahead only when d->complete is set and aheadReady is zero, both read under d->mutex, which is let go before the stop. If buffers are still unread, a first reading is under way, and stopping it would lose that work. When the read-ahead is stopped, stopAhead() joins the finished thread, which still holds its stack until it is joined.

The header has to say what callers may rely on. release() may be called from any thread, but not at the same time as open(), close() or another release(). A reader that another thread is using at that moment is left to that thread. The history side calls this through its settle/closeMember bookkeeping under m_readers. Tests should pin down three things. After release(), a read at an earlier offset still returns the same bytes and uses the kept restart points. A release() during an unfinished first read leaves read-ahead intact. Repeated release() calls are harmless.